Today the only way to read a module's configuration back is the "load" read-back. It overwrites the Settings record and the window controls and adds a "loaded" line. Users want to compare a module against the shown settings, or check it after programming, without losing what is on screen. The window and the CLI both need this.

At present BBloadClick closes the port, reopens the one the host names, clears the framer and readBackStore_, sends kReadCommand and arms the no-answer timer. When readBackStep has the whole answer, it calls TakeReadBackImage and then always runs ImageToSettings, showSettings and addLine(kLoaded). That last step is the one a comparison must not take. I don't want to copy the start-up code, so I am moving it into a private startReadBack(bool forComparison) and recording the flag in readBackForComparison_. BBloadClick and a new ReadModuleImage both call it.

When the image is complete and the flag is set, I disarm the timer and end with linkFinished(LinkOutcome::ModuleRead). The image lands in the Device image, and the record, the controls and the line log stay as they are. Timeouts and failures should still go the ordinary read-back way. Callers will probably compare only the first kProgrammedBytes of the image. Tests should check that a comparison read leaves the record untouched, adds no line and reports ModuleRead. They should also check that a plain load still fills the settings.